The purchase-entry test driver can import an NF-e XML and post a purchase to stock. It has no way to delete a purchase, so tests cannot drive the purchase deletion path from a separate process, kill it partway, and check what is left behind. Add a mode that deletes a given purchase of company 1 and prints either "EXCLUIDA" or "RECUSADA" followed by the refusal texts. It must honour --parar-em like the other modes, including a stop after the purchase's payables are deleted and before the purchase itself is deleted.

Today main checks for "--baixar" as the first argument after the database. In that branch it builds a TBaixaEntradaNFe with user 7 "ANA" and calls Confirmar. The purchase code comes from DriverCarga::opcao(args, "--baixar"). The branch prints "BAIXADA" on success, or "RECUSADA " followed by the warning texts joined with " / ". Deletion probably lives on the same object as Excluir(compra, empresa) and returns the same TResultadoBaixa. So I don't want a new branch. The cheapest route is to widen the existing condition to accept "--excluir" too and pick the call inside.

I first considered repeating the opcao() lookup with a second flag name. But both flags sit at the same position, so reading args.value(2) as the purchase code covers both cases without branching on the flag name. I assume opcao() returns the value after the flag, which would be the same element. That is worth a quick look in DriverCarga.h before I drop it. A missing code becomes 0 through toInt(), the same as it would through the old path. I keep a bool baixar so the call and the success word both follow from one test. The company passed to Excluir is 1, matching the DefinirEmpresaAtiva(1) set up just above. The refusal output stays identical for both modes, so callers parse one format.

The header comment needs the new usage line, the "EXCLUIDA"/"RECUSADA" output, and the step "entrada.excluir.parcelas". That step has to be emitted inside Excluir itself, after the payables are deleted and before the purchase row goes. I should confirm it is there or add it. Tests should cover three things. A plain delete prints EXCLUIDA and removes both the purchase and its payables. A refused delete, such as one for another company or an already-posted purchase if that is refused, prints RECUSADA with the texts. A kill at the step leaves payables and purchase consistent, with nothing partly deleted after the rollback.